On clients the player ship has no smooth presentation of its own. Client copies cannot show where the server has the ship, cannot glide it between server updates, and cannot draw the ship's parts in a fixed order. The server needs a way to push position updates to clients, and each client needs its own view of the ship, with predictor, items, weapon, hull and speech bubble layered correctly.

Right now PlayerObject has no render override. Clients learn the position only through setTargetPosition, and nothing on a client smooths the motion. I want a client-only presentation object, held as a unique_ptr and null on the server. It can own the glide and the skin drawing, so PlayerObject doesn't fill up with display state. A new server-to-client call, in the style of ShipPositionCall, carries x, y and the owner's still flag. Its execute hands them to local_syncPosition, which forwards them to the presentation if there is one. The call should also refuse non-finite coordinates. local_setTargetPosition must reset the glide so a placement snaps instead of sliding.

render draws only in WARP_IN and ALIVE. The order is the predictor, then items flagged bBehindShip, then the weapon, then the hull skin, then the remaining live items, then the speech bubble. Dead attachments are skipped. Because the presentation can be null, every use needs a check. Tests should cover that the sync reaches clients only, that a placement resets the glide, and the drawing order and state gating.